The Qt form's header gives no hint of which handlers of the older message-based window its members replace. Anyone tracing behaviour from the old design (PreTranslateMessage, OnCtlColor, RenderGraph, OnHScroll/OnVScroll) cannot find where it now lives. Each ported member should point back to what it replaces.

The header declares keyPressEvent, ApplyPalettes, StartRender and OnLegendScroll with little or no note of where their duties came from. StartRender already says it starts a render on the render thread and holds the busy state until hand-over, but not that it is the old RenderGraph. The other three carry no comment linking them to the Escape handling in PreTranslateMessage, the form and panel colours from OnCtlColor, or the legend view's scroll bars from OnHScroll and OnVScroll. Without these links, someone comparing behaviour has to guess.

I will add short comments naming the old handler, keeping the existing text where there is one. For keyPressEvent I will say only that Escape ends an item-list drag, since that is the duty being carried over. The monitor class's Pass comment is also changing to name MonitorThreadProc's loop, so the two places use the same style. Nothing behavioural changes, so there is nothing for a test to pin down. It is still worth checking that each mapping is accurate before the comments go in.